When a FIFO is named as the photo on the editor's command line, the editor can block for good: opening a FIFO for reading waits for a writer that never comes. The editor then never shows a window, and a logout (SIGTERM) cannot end it cleanly as File > Exit would. A FIFO should never be opened. Given alone, it should be refused with the usual "not a PNG or JPEG picture" message. Given before a real photo, it should be skipped so the photo opens. In both cases the editor must start normally and end on a signal the way Exit ends it.

The editor's signal tests cover startup boxes, and the command-line tests check which of several named files gets opened. Nothing yet covers a special file named as the photo. A FIFO is the dangerous case. Choosing the first file that can be read probably opens each candidate, and so probably does the picture read-ahead. An open of a FIFO for reading waits until a writer appears, so the editor would hang before its workspace is up. A logout would then meet a process that never reaches its normal exit path. The fix belongs in the file checks, which should look at the file's type without opening it. The command-line tests in the other file spell out the rules: a FIFO among several names is passed over without being opened, a folder is skipped, and a lone FIFO is passed on unchecked, leaving the workspace to refuse it.

In this file I want an end-to-end check through the real editor process, not only unit checks. I will add a parameterized suite in the style of EditorStartBoxSignal. It uses a FifoPhotoCase row with a PrintTo, creates "pipe.jpg" as a FIFO with mkfifo (hence sys/stat.h), and drives it through SignalledRun and ExpectEndedAsExitDoes. The name ends in .jpg so that any check based on the extension alone would let it through. Only checking the file type can stop it.

There are two cases. With the FIFO alone, the run waits for "Workspace cannot open" with the FIFO's path and the "\"pipe.jpg\" cannot be opened: it is not a PNG or JPEG picture" reason. With a fixture PNG after it, the run waits for "Workspace opened" with the fixture's path. Then SIGTERM arrives, and the test asserts that the log holds the ready line and that the run ended as Exit does. A hang shows up as the ready line never appearing. Nothing writes to the FIFO here, so any open of it for reading stays blocked.